The SoundThread ScheduleAndWaitsThatEnd test waits on the held sync command through g_holdOnce. The sound thread clears that global under the general lock once it has held the slot, so the wait can read a cleared value. The test should wait on the slot it actually posted.

Right now the test posts SOUND_CMD_SYNC while holding g_lockGeneral, writes the result straight into g_holdOnce, and then calls WaitSoundSlot(g_holdOnce) after the lock guard has gone out of scope. The sound thread resets g_holdOnce under that same lock after it has held the command for a tick. That means the read after the guard races with the thread. It might see -1, or whatever reset value the thread writes, and then wait on the wrong slot. The check that the wait returns 0 would then pass or fail depending on timing.

The fix is to keep the slot in a local, `held`, while still setting g_holdOnce inside the lock, since the thread uses that global to decide which command to hold. After the guard releases, the test waits on `held`. I considered reading g_holdOnce under the lock before waiting instead, but that only narrows the race and does not close it. The rest of the test, where the load command is posted and the thread quits, stays unchanged.